When the source command cannot write the authors or sources file, it gets this wrong. Adding a new author or deleting a source then reports a misleading message, or none at all. The command should fail with the real reason: the file and the system's explanation. That way scripts and users know their change was not stored.

Today `ApplyOptions` calls `database.AddAuthor` for names it cannot find, and only checks whether the returned id is positive. A failed write to the authors file is invisible, or shows up as the unrelated "An author needs a first or a last name." `RunDelete` returns `prompt.lastText` whenever `DeleteSource` fails. That text fits a refusal, such as the source having notes, but it is wrong or stale when the sources file could not be written.

The database now reports write failures through an optional `FileStatus*` out-parameter. So I pass a local `FileStatus` to both calls. A false `FileStatus` means the write failed.

- **Add:** if the write failed, I return its `Message()` before the id check.
- **Delete:** if `failure` is still ok, the false return came from the prompt path, so I keep `prompt.lastText`. Otherwise I use the file's message.

The declaration sits inside the loop, so it is fresh for every author. When an existing author is found, `AddAuthor` is never called, so I rely on a default-constructed `FileStatus` being ok. I still need to confirm that.

Tests should make the authors or sources file unwritable. They should then check that add and delete fail with the file message, and that a refused delete still shows the prompt text.